On the Menu tab, mistakes in the item rows — the x position, y position and action — only come to light later, when the whole check runs or the game is generated. The highscore and settings dialogs are gaining checking as the author types. The menu rows should get the same: each script cell is checked as it is edited and shows its faults on the spot. The item text stays unchecked, because it is plain text, not script.

Today the menu tab builds a grid of rows, each with four line edits for text, x, y and action, and gives them accessible names. Nothing watches them while typing. The highscore and settings dialogs are moving to a `KontrolaPole::Pripoj` helper. It takes a field and a factory. The factory captures the current input and returns a callable that produces the findings for one field. I want the menu to use the same mechanism, not a separate validator. The findings then come from the same place as the full check, and the messages match.

Only columns 1–3 take script, so I keep a small constexpr table mapping each column to its `generatory::Pole` value: MenuX, MenuY and MenuAkce. The text column is left out. In the row loop I attach a check to each of those edits. The factory has to read `vstup()` when it runs, not when it is attached. Otherwise the check would see the tab's contents at construction time, and edits in other rows or cells that affect this one would not show. The row index `r` and the field kind go along in the capture so that `nahled::NalezyPoleMenu` can place findings for that row. It still needs a look whether the helper rechecks when other rows change. A test should pin down that a fault typed into a row's x, y or action shows on that cell with that row's number.